The table-driven test for reading UI settings does not pin the edges of the accepted pad size. It rejects 150 and 59 and accepts 70, but nothing fixes where the accepted range ends. It also carries Big5 inputs that add little beside the others. Make each case earn its place, so the test fails when a bound moves.

LoadUISettings_ReadsOrReplacesEachValue runs a list of ReadCase entries. Each one sets a single element's text and checks what comes back. When a case leaves padSize, glassColor, foreColor or big5 unset, the expectation is the field's default, which means the value was replaced rather than read. For PadSize the list today has "abc", "150", "59" and "80.5" as replaced, and " 70 " as read, giving u"70". So 59 pins the lower edge from outside, but 150 sits far from any plausible top and 70 sits inside. If the bounds moved, the test would still pass. I want both edges pinned from both sides: "101" rejected, "100" read as u"100", and " 60 " read as u"60". The " 60 " case keeps the check that surrounding spaces are trimmed while it also marks the lowest accepted value next to the rejected 59.

For Big5, I keep "TRUE" and "-1" as true, and "0" and "1x" as the default. "3" as true and "yes" as replaced add little beside those, so I drop them in line with the wider trimming of the test suites. If the rule for other non-zero numbers matters, it probably needs a look elsewhere. GlassColor and ForeColor cases stay as they are. I will also tidy the alignment of the initialiser rows, since the old padding no longer lines up.